The engine only borrows its message control: it holds a pointer that the text and sound subsystems must connect, and it never owns the object. If nothing connects one, waits act as if all text is already shown and no effect channels exist. The engine should own its message control and have a working one over its own message layers from startup. Waits would then see the real layer state without outside wiring, and the object's lifetime would be clear.

Today the engine forward-declares IMessageControl and stores a raw `messageControl_` that starts as nullptr. `setMessageControl` takes a pointer the engine does not own, so the engine depends on another subsystem to create the object and keep it alive for as long as the engine holds it. I want the engine to hold a `std::unique_ptr<IMessageControl>`, with the setter taking ownership and the getter returning `.get()`, the same pattern `readerInput_` already uses. A `unique_ptr` member needs the complete type wherever the destructor is instantiated. Including the message control header here, instead of the forward declaration, is the simplest way to meet that.

The engine builds the default control in `registerBuiltinTags` from `*messageLayers_`, after `messageLayers_` is created. Because the control refers to the layers, I still need to check the member declaration order so that `messageControl_` is destroyed before `messageLayers_`. I also need to check every caller of `setMessageControl`. Anything that passed a borrowed pointer, including the sound side the comment mentions, has to hand over ownership now or stop calling the setter. The comment should describe the new ownership. A test should confirm that `messageControl()` is non-null after registration and reports the actual message layer state. It should also confirm that setting a replacement control destroys the old one without leaving a dangling pointer.